The Qt main window has no Cobalt/Kyro entries for erasing program memory, writing output to it, or measuring tool length. Users need these entries. When the tool-length dialog opens, it should start from the current machine parameters rather than stale state.

Today MenuWerkzeuglaengeMessenOnClick only returns speicherSteuerung(). It tells the window to show the tool-length dialog, but WZLMessungForm is never activated, so the dialog would open without the current parameter snapshot. The Qt MainWindow also lacks the flash and tool-length actions under MenuCobalt_Kyro. Both actions are needed, and so are the FlashDialogView and ToolLengthDialogView instances bound to form_.FlashDlg and form_.WZLMessungForm.

I am keeping activation in the form rather than having the view call OnActivate. That way the form stays the single owner of the sequence "save, then activate", and the window only shows the dialog and then calls WerkzeuglaengeMessenBeendet. If speicherSteuerung() fails, the click returns false before activation, and nothing is shown or saved.

The header comment needs to say that the dialog is activated. Tests should pin down two things. OnActivate receives services_.params.snapshot() only when saving succeeds. WerkzeuglaengeMessenBeendet runs only after the dialog has been shown.